The energy engine batch benchmark is compiled only when an opt-in build define is set. In an ordinary benchmark build it never runs, so the two limb-family searches cannot be compared side by side. It should build and run by default, like the prime engine benchmark.

Right now the include of qtc_engine.h and the whole BM_EnergyEngineBatch function, including its BENCHMARK registration, sit inside an AZA_BENCH_ENERGY preprocessor guard. Without that define, the benchmark binary has only BM_PrimeEngineBatch for the batch comparison. The fix is to drop the guard in both places so the header is always included and the energy benchmark always registers. Making the define default-on in the build scripts would also work, but it would keep a switch that no longer serves a purpose, and the two benchmarks are meant to sit next to each other.

The energy engine must now link into every benchmark build. The build files probably tie that library, or the define itself, to the same option, so those need a look and a cleanup of any leftover define. The qtc_engine.h include still comes before prime_rounds.cuh, which keeps the ordering note about device definitions valid. A check should confirm that a plain build lists BM_EnergyEngineBatch and that it runs through to qtc_sim::reset().